The CLI tests for the generation commands (import-multi and friends) run tavi-cli through std::system with a hand-assembled shell string. They redirect output to files in a scratch folder of their own making and decode the exit status with POSIX wait macros. Another CLI test does much the same and has its own scratch and slurp code. This ties the tests to a POSIX shell, makes quoting of paths fragile, and copies the same plumbing into several files. The tests should start the CLI without a shell and share one way of running it, capturing output and cleaning up scratch files.

Today `Cli` in this test file builds a command line by wrapping TAVI_CLI_PATH in quotes and appending the caller's argument text. It adds redirections into two files, "out" and "err", inside a fresh `Scratch`, and hands all of it to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. `Scratch` itself names a folder under the temp directory from getpid and a static counter, creates it and removes it in the destructor. `ReadAll` slurps a file. The night-render test carries its own `Slurp` and builds its std::system strings the same way, with temp-dir files it removes by hand at the end.

The real need is that this plumbing lives in one shared place: a helper that runs the CLI from a vector of argument words and returns code, out and err, plus a scratch-directory helper with a `File(name)` accessor and a `ReadFile`. Here I keep the local names, `Scratch`, `ReadAll` and `CliResult`, as thin adapters so the test bodies don't change. `Scratch` becomes a subclass of `test::ScratchDir` whose `operator/` forwards to `File`. `ReadAll` forwards to `ReadFile`. `CliResult` becomes an alias of `test::CliRun`, so I need to check that it still exposes `code`, `out` and `err`.

The catch is that every existing caller passes `Cli` a single string, often with paths wrapped by `Quoted`. Rather than rewrite each call site, I split that string myself. Blanks separate words, and a double quote toggles a quoted mode in which blanks stay inside the word. A pair of quotes with nothing between still counts as a word, which is what the `inWord` flag tracks. There is no escape handling, so I should confirm that `Quoted` only wraps text in plain quotes and that no test path contains a quote character. Runs of blanks must not yield empty arguments.

The night test moves to the vector form directly. Its scratch folder now takes care of cleanup, so the manual std::remove loop goes away. Tests should still pin the same behaviour as before: the same house is written from each container, damaged files end the command with a reason on stderr and a nonzero code, and night pixels are half the day values at both zooms.